When the registry's read or write procedure for a built-in codec is called without a parameter set, the codec still goes ahead with a null params pointer. The codecs need a parameter set to describe into and to take their settings from. Such a call should fail cleanly and report an abort through the progress context. It should not run the codec with nothing behind the pointer.

Today ReadThroughCodec and WriteThroughCodec pass the caller's TIOParamsVals*& straight into a TIOCodecReadCall or TIOCodecWriteCall and invoke Codec.Reader or Codec.Writer. Nothing checks whether the pointer is null. These wrappers serve callers who use the registry's records directly. For readers they already fix the policy that no mask is offered, so transparency is left out. They are the natural place for the params rule as well. The alternative is a null check inside every codec's reader and writer, which spreads the same guard across each format and makes it easy to miss one. A single guard in each template covers every descriptor in kLibraryCodecs.

On a null params I return immediately after TIOCodecAbort(progress).Set(), so the abort goes through the same mechanism codecs use. That way the caller's aborted flag is set and the codec is never reached. Reading needs this whether or not params_only is set, since either mode describes into params. I'll update the comment above the templates to state the requirement, and add codec_support.h for TIOCodecAbort. A test should call an entry's ReadProc with a null params pointer on a valid file, for example the WebP fixture, and expect the abort. A similar test for WriteProc would be worth adding.